In the Vorn tray, units of the same size share their chassis' picture, and the only thing telling them apart is a single initial drawn on each button. An initial is easy to misread or confuse. The tray should show each unit's full name on its button so players can tell the Scout from its siblings at a glance.

Today the play test for teaching a scout to spare VIPs opens the training grounds and then scans the shown text runs for an "S" whose centre lies within 12 pixels of the Scout's tray entry point on each axis. If there is none it fails, saying the button has no initial. Once the tray draws the full name, that check has to look for "Scout" instead. A word is much wider than a single letter, and its centre can sit a bit further off the entry point, so I am loosening the window to 26 pixels horizontally and 14 vertically. The failure message should then say the button has no name.

I am keeping the centre-proximity check rather than only testing that "Scout" appears somewhere. That keeps the test pinned to the label being on the Scout's own button and not somewhere else in the tray. The tray's drawing code has to change to match, and I still need to check that long names fit within the button.